Two places in the mesh code each keep their own map keyed by an unordered pair of node indices, each with its own pair hash and its own min/max ordering. One is midside-node lookup in `Mesh::from_t3` and the other is edge counting in `Mesh::boundary_perimeter`. The two hashes already differ. I want one shared definition of this edge key and its hash, so the two cannot drift further apart.

Right now `from_t3` has a file-local `PairHash` in an anonymous namespace. It multiplies the first index by 0x9e3779b97f4a7c15, XORs in the second, then runs a 33-bit shift/multiply mixer. The key is built inline as `{std::min(a, b), std::max(a, b)}` and mapped to the index of the new midside node. `boundary_perimeter` defines its own local `PairHash`, which is the same multiply-XOR fed to `std::hash<std::uint64_t>`, and it orders its key with a ternary. These are two implementations of one idea. I'll put a `NodePair` alias, a `node_pair(a, b)` helper that returns (smaller, larger), and a `NodePairHash` in the mesh build header, then switch both maps to use them. The shared hash follows the boundary version, `std::hash` over the multiply-XOR, instead of the stronger mixer. Both maps are reserved for roughly two entries per element, so I expect bucket spread to be fine. Still, that is a small behavioural change for `from_t3`, and I should run the timing check to confirm it.

The ordering needs to stay identical, including when a equals b, which `node_pair` handles. Because only the key spelling and its hash change, the midside indices must come out the same. The existing import and perimeter tests should pin this down: the same nodes in the same order from `from_t3`, and the same perimeter. `from_t3`'s file probably needs the build header included, and I should check that.